The test HTTP server keeps a single running total of body bytes sent, across every answer. Tests that check how many bytes a download fetched therefore also count page bodies and any request Qt resends on its own when a connection closes. Those counts become fragile and wrong. Tests need to see body bytes per request, so they can count only the answers that matter.

Today HttpTestServer::RecordRequest only appends the head to m_requestHeads. CountBodyBytes adds each piece into m_lBodyBytesSent, and BodyBytesSent returns that sum. Tests subtract a snapshot taken earlier and the page body size, so the number mixes in every other answer. That includes a duplicate GET that Qt sends again, with the same Range, after a connection drops. The program cannot know about that duplicate, yet the total counts it. I will keep a list of byte counts parallel to m_requestHeads. RecordRequest appends a zero to it and returns the index of the new entry. The connection stores that index and passes it to CountBodyBytes, which adds to that entry under the mutex. BodyBytesPerRequest returns a copy of the list.

I am indexing by request number, not by connection, because one connection can carry several requests. Both lists grow together under the same lock, so the index stays valid. The header declarations and HttpTestConnection, which needs an m_iRequest member, have to change with this. The tests then filter by path and drop consecutive identical Range requests. They should check that the bytes counted for the file's GETs equal exactly what the resumed or broken transfer should fetch.